The Xvfb test of the text-input prompt form only checks what gets typed and the answer returned. It never checks that the dialog actually draws its prompt and its input field. A prompt that renders blank, or a field missing its starting text, would still pass. The test should also confirm that both are visible on screen.

Today TextInputFormsTypeAndEnd opens the prompt with WithDialog. The callback ignores the PlatRect it is given and only injects keys and text. Afterwards the test checks r.answer is Ok and r.text is "太次郎三". Nothing looks at the pixels. Other tests in this fixture seem to use GrabScreen, Contains and Reference. My plan is to capture the dialog from inside the callback, and to do it before any keys or text arrive. That way the field still holds prompt.initial ("太郎") and has not been edited yet.

The callback has to capture by reference so it can fill a Grab declared outside. It writes the grab to ui_input_xvfb.png under TEST_BINARY_DIR so I can inspect failures. After the dialog closes, I check that the shot contains the prompt text rendered on 0xF0F0F0 and the initial text on 0xFFFFFF. Each check gets its own failure message.

The colours are assumptions about the dialog and field backgrounds, so I should confirm them against the dialog code. The ink output is shared between the two Reference calls and is not examined.